When a store's next object id has gone back below the ids it already holds, a new object can be handed the id of a stored object, of its own class or of another. The commit is refused, as it should be. After the rollback, though, the refused object still sits in memory under that id. Lookups, selections and lazy fetches of the id find it instead of the stored object, or report damage. A later change through a pointer the application kept would be written over the stored object. After a refused commit, the stored object should own its id again, and the refused object should stand for nothing stored.

Today `rollback` calls `revertQueued`, which gathers the queue, notes each inserted instance in the `RevertContext` and reverts every action newest first. The context marks new objects as removed. Nothing takes them out of the class home's cache, though. The refused instance keeps its object id and stays in the cache table under it, so `get` of that id returns it. With a lowered next id, that id is a stored object's. The refused object then shadows the stored one, and a later write would land on it.

The fix is to have the instance leave its id after the store has rolled back. I reach it through `instance->getClass()->getHome()->getCache()` and call `detach`, which takes it out of the table and sets its id to 0. The cache keeps owning it, because the application may still hold a `Pointer` to it, and a collection frees it once it is unreached. I could delete it instead, but held pointers would then dangle, and clearing only the table entry would leave a stale id to be written under.

`revertQueued` gains a flag, because it is also used in `replay` for undo/redo. A replay that fails has not reached the store, and both histories keep their groups. An object re-created for that replay must stay under its id so the next attempt can reuse it, so `replay` passes false in both its failure paths and `rollback` passes true. I collect the inserted instances while walking the queue, since `noteInserted` already sees them there. I detach them only after all the reverts, so the reverts still see the original ids.

The detached object must also not be linkable, since linking it would refer to id 0. That needs a check where partners are accepted, which I'd add alongside. A test should cover a Member handed the id of a stored Member and one handed a Shelf's id. After the refused commit, the refused object's id is 0 and it is removed, and `library.get` of that id is null. A selection of the stored class finds the stored object without raising. `getInstance` returns that stored object, Dune's lazy partner resolves to it after a collection, and changing the refused object writes nothing.